When a run ends, the Bluetooth peripheral manager waits for its unregistrations to reach the bus with no time limit. If the D-Bus socket or bluetoothd is wedged, that wait never returns, so the host never gets the final line and the process never exits. The permission probe can also stall at its end while its connection closes. The end of a run should still try to deliver the unregistrations, so an advertisement or GATT application does not outlive the process. But it must finish within a short, fixed time, however stuck the bus is.

At present three places block on the bus with no limit. The destructor, the advertising teardown and the application teardown each call g_dbus_connection_flush_sync with no cancellable. The two teardowns do so right after queuing UnregisterAdvertisement or UnregisterApplication through callAsync, and only when the registration was accepted and an owner is known. The flush is there for a reason: the comment notes that the process may end right after, and the advertisement must not outlive it. But flush_sync waits until GLib's worker thread has written everything. If the socket stops taking bytes, the caller hangs and the final line is never written. probeAuthorization has the same trouble at its end: after the answer is known it calls g_dbus_connection_close_sync, which also waits on that worker thread. That stalls a permission mode that is meant to answer the host quickly, and kProbeTimeoutMs only bounds the probe itself.

I still want the flush, not to drop it, because losing the unregistration when the socket is healthy would leave a stale advertisement behind in bluetoothd. So I put a bounded flush in a helper of its own, bluez::flushWithin, in a small header under platform/bluez. It takes the connection and a duration and reports whether the flush finished in time. The manager wraps it in one member, flushBriefly, that all three sites call, with kFlushBound set to 500 milliseconds. Wrapping the existing flush_sync with a GCancellable and a timer does not fit well. A cancelled flush can still leave the worker busy, and I would like the caller never to block past the bound, whatever the worker is doing. I need to check how the helper gives up without leaving anything dangling.

A flush that times out almost surely means a socket that takes nothing more. The application teardown, the advertising teardown and then the destructor can all run in one shutdown. Each waiting the full bound again on the same dead socket would multiply the delay. So the manager remembers a failed flush in flushGivenUp_ and skips later flushes at once, and a dead socket costs the wait only once. The destructor's call sits inside the existing null check on connection_, after the signals are unsubscribed, so nothing there changes. For the probe I simply unref the connection without closing it. The process ends right after the answer anyway, and the kernel closes the socket.

The final line itself can also block, and that happens outside this file. The old standard-output sink called writeAll straight on STDOUT_FILENO and blocked whenever the host stopped reading. It gives way to an OutputQueue. GLib's own log messages, such as D-Bus warnings, go through a writer function into a queue on standard error. GlibApplication::terminate drains that queue for up to 200 milliseconds before _exit. Any caller of the old standardOutputSink needs a look.

Tests should pin down three things. With a connection whose peer never reads, flushWithin returns false within roughly the bound, not hanging. A second flushBriefly after that returns at once. With a live peer the unregistration actually arrives before the manager is destroyed. A probe run against a stalled bus should give its answer and exit without waiting on the connection's close.